When the server runs out of file descriptors, a pending TCP connection that cannot be accepted stays queued. If even the spare-descriptor trick cannot free a slot, select reports the listener as ready on every pass. The loop then spins at full speed and writes "accept failed twice" and "Cannot accept socket connection" over and over, flooding the logs and burning CPU. The server should stay responsive to its other traffic while descriptors are short. It should retry new connections at a modest rate and report the shortage once, not on every attempt, until an accept succeeds again.

Today accept_client tries accept_nonblocking twice. When both attempts fail with an error other than "nothing to accept", it writes two messages and calls shed_pending_connection. That function closes the spare descriptor, accepts the queued connection, closes it again and reopens the spare. The rescue only works if a spare exists and the accept then succeeds. If the spare is already gone because open_spare_descriptor failed earlier, or the accept still fails, the connection stays queued. select then marks the listener ready at once and the cycle repeats without end. Nothing records whether shedding worked, so accept_client cannot react to the failure.

First, I make shed_pending_connection return whether the queue was actually drained. It counts as drained when the accept returned a descriptor, or when it found nothing to accept (someone else took the connection, or the client went away). On false, accept_client pauses the listener: it clears the listener from watched_set and records listener_paused_until as clock() plus listener_pause_s. I considered other options. Sleeping in the loop would stall datagram and client traffic. Dropping the listener for good would lose service after the shortage ends. A timed unwatch keeps everything else flowing and costs one accept attempt per pause. The clock counts whole seconds, so a pause lasts until a later tick, or until other traffic wakes the loop and the check runs. resume_listener_when_due does that check. It has to be called from the main loop before building the select set; I still need to check where that call belongs. Probably the select timeout also has to account for a pending resume, otherwise an idle server never wakes to re-watch the listener.

On resume I also try to rebuild a missing spare descriptor. I do it quietly through a new make_spare_descriptor, because open_spare_descriptor reports errors and would log once per pause. The errno from the failed accept must be saved before the write_out and write_err calls can clobber it, so that the one-time notice shows the real cause. A refusing_connections flag limits that notice to once per shortage. A successful accept in accept_client clears the flag, so a later shortage is reported again. server_state needs both new fields, defaulting to 0 and false. The listener check also guards against s.listener being negative.

A test should use a fake clock with the descriptor limit exhausted and no spare. It should confirm that the listener leaves watched_set, the notice appears once across several pauses, and the listener returns only once the clock reaches the deadline. It should then confirm that a successful accept allows the notice to appear again on a new shortage.